One entry in the DescriptionExcerpt test table, the 393-character budget case, sits on a line longer than the rest of the table. It should be wrapped to match the project's usual line width so the file passes formatting checks and reads consistently. Test behavior must not change.

In the ShowsLinesWhileTheBudgetLasts table, each entry pairs an input string with the expected excerpt. The entry for std::string(393, 'x') puts the input and the whole expected value, fourRows('x') plus a newline, 73 more x characters and "...", on one line. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The content is fine. Only the layout needs fixing.

I'll break the line after the input argument and put the expected expression on its own line, aligned under the opening brace contents. That matches how a formatter would wrap a braced initializer. I won't split the expected value into a named local, because that would break the flat table style the other rows use. The strings, the counts and the comment about 393 characters spending the budget exactly all stay the same. Nothing else needs to change, and no new assertions are needed, since the existing test already pins down this case.